When the program crashes part-way through adding an entry to a daily error log, the half-written entry stays. The next entry is then written straight after it, leaving a broken entry in the middle of the log. Later entries should start clean, so only the last entry can ever be damaged.

Today `append` opens the file in append mode and writes the bytes in one call. That stops our own writes from interleaving, but the OS can still stop a write that crosses a page boundary part-way. The next append then lands right after the fragment, which glues a torn entry to a good one. Rewriting the whole log through `write_atomic` on every entry would be costly. Leaving the repair to readers spreads the problem. So the append itself should drop an unterminated tail before writing. For that it must know where a record ends, and `append_error_log` should pass two `line_end()`s, because an entry ends with an empty line.

I open the file ReadWrite, read at most the last 64 KiB, and if it does not end with the terminator I truncate just past the last terminator in it. If that window holds no terminator and covers the whole file, I truncate to empty. If the file is larger than the window, I leave it alone. Then I seek to the end and write. Tests should cover a missing file being created, an intact file left unchanged, a torn tail trimmed, and a file holding only a fragment emptied.